Each of our outputs (XML-style export, JSON output, terminal-safe text and the HTML page writer) decides separately whether bytes form valid UTF-8. The export code uses its own hand-written check while the others use utf8proc, so in edge cases the same file name could be kept in one output and replaced in another. I want one shared rule for what counts as a valid UTF-8 character and one shared U+FFFD replacement, so every output treats malformed bytes the same way.

Today `appendXmlText` handles non-ASCII and other non-plain bytes by calling a local `utf8SequenceLength`. That helper reads a lead byte, checks the continuation bytes with tight ranges after E0, ED, F0 and F4, and returns 0 for bytes that start no sequence. The CLI output calls `utf8proc_iterate` through a local `validCharacterLength` helper, and the HTML writer calls it directly. Each place also spells out U+FFFD on its own. These are two independent definitions of well-formed UTF-8, and any drift between them means an export and a JSON or HTML view of the same data can disagree.

I plan to put `validUtf8Length` next to `foldCase` in the text comparison unit, built on `utf8proc_iterate` and returning 0 on failure, and to declare `kReplacementCharacter` in its header. I would rather drop the hand-written decoder than have the other files adopt it, because utf8proc is already the dependency that does this work. The header comment should still state that overlong forms and surrogates count as invalid. In the export I pass `value.substr(i)` rather than the whole text plus an index, which looks at the same bytes. The XML-specific rule stays as it is: a length of 0 or 1 is forbidden, and EF BF BE and EF BF BF are still rejected separately, since the shared validator is about well-formedness and probably accepts those noncharacters. The advance of `std::max(length, 1)` keeps invalid bytes moving forward one at a time.

A test should send the same malformed inputs through export and JSON. Useful cases are C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a multi-byte sequence cut off at the end of the string. Both paths should emit U+FFFD for each of them at the same positions. The export should also still replace U+FFFE and U+FFFF and pass ordinary multi-byte characters through unchanged.